When a database folder contains leftover super-journals, cleanup currently stops as soon as any table still has a journal file next to it. That includes journals that were cut short before their header was written, which hold nothing to roll back and name no super-journal. Such empty journals should no longer block cleanup. They should be removed along with the super-journals, so stale files do not pile up forever.

Right now `removeSuperJournals` lists the super-journals, calls `settleJournals`, and then checks every table in `kAllTables`. If any table has a `-journal` file beside it, the function returns. That is right when the journal carries a transaction, because removing the super-journal it names would make that transaction look committed. But SQLite rolls a journal back only when its first byte is non-zero. A journal whose first byte is zero, or that cannot be read at all, has no work in it and points at nothing. Keeping the super-journals around because of it is just a stall, and probably a permanent one, since nothing else would ever clear it.

So I am reading the first byte of each journal. If any journal holds work, I still return and remove nothing. Otherwise I collect the dead journals and delete them only once every table has passed the check, so an early return never leaves things half cleaned. After that the super-journals go. Tests should cover three cases. A zero-first-byte journal together with a super-journal: both get removed. A journal with a non-zero first byte: everything is kept. And a mix of one dead journal and one live one: nothing is deleted.